Device state keys are plain 32-bit integers. Render-state, texture-stage-state, transform and primitive-type arguments are interchangeable, so passing the wrong kind of constant compiles silently. The device interface and its stored state should take distinct strongly typed kinds, so mix-ups become compile errors.

Right now DeviceState keys both renderStates and stageStates by std::uint32_t. Its accessors RenderState(uint32) and StageState(uint32) accept any integer, so a kTss constant can be passed where a kRs one belongs. The same looseness runs through SetRenderState, SetTextureStageState, SetTransform and DrawPrimitive on the GL and recording devices. I'll key the maps by the RenderState and StageState enum types and change the accessor parameters to match. A method named RenderState would then shadow the type of the same name inside the struct, so the accessors become RenderStateValue and StageStateValue. Every caller needs updating, such as NoteDrawn's ZEnable/ZWriteEnable check, and so do the constructor's default tables.

The recording device stores integers in its log, so it will static_cast the enums there. The numeric values must stay the same as the old constants, or recorded expectations shift. I still need to check that std::hash works for these enum types; it should for scoped enums since C++14. Tests should pin the defaults, such as ZEnable giving kZbTrue and ColorOp giving kTopModulate, and check that an unset key reads back as 0. They should also confirm that the recorded SetRenderState arguments keep their numeric values.